A game paused for a long while, say a night, and then resumed, cannot be proven. Every paused tick counts toward the step limit, so the record is refused even though nothing in the game changed. A pause should cost nothing. The step limit should still follow the real work of checking a record: the bytes read and the sessions started, including a record made of many tiny sessions.

Today stepCount and readSession both charge every run by its length. A tick costs one, a draw costs one, a tick with a draw costs two, and every other step costs one. readSession also adds a fixed per-session cost, which is a constant private to the codec. A night of paused ticks therefore costs millions of steps. I want one rule, kept in the header as stepCost, that both places use. A tick with its draw costs twice its count, a draw costs its count, keys, releases and pauses cost one each, and a lone tick costs nothing before play. The player then charges lone ticks as it plays them, and skips them while the game waits paused. That needs a budget passed into play. Starting the program is dearer than the old constant implied, so the per-session cost rises to 5000 and moves into the header. decode also starts counting at the record's size and reports the total it reached.

Tests should pin down three things. First, the exact limit on a known record: its size, plus two sessions, plus 203 for its runs, accepted at exactly that total and refused one below. Second, stepCount for a small session. Third, an end-to-end game paused for a night and then resumed. It must verify as the same game, and a limit just above its fixed cost must still refuse the stored, unpaused game, because its lone ticks in play get charged.